The spilled (out-of-core) build numbers k-word prefixes differently from the in-memory build. In memory, the first round packs as many word ids as fit into one 64-bit key, so short prefixes often take a single round. The spilled path always starts from single ids and doubles, so it makes more passes over disk than it needs. The two round schedules are also written separately and can drift apart. The spilled build should name prefixes in the same rounds as the in-memory build, packed first round included, and give the same states.

Today the spilled number_states finds `half`, the largest power of two below k. It runs pair rounds at widths 1, 2, 4 and so on while the width is below `half`. Each round's key is the names at q and q + width, over n − 2·width + 1 positions. A last round then pairs names at distance k − half over p + 1 positions. Every key is two 32-bit values read from the same file at offsets q·4 and (q + d)·4, and `distinct` is squared each round. The in-memory number_states is smarter. It computes `bits` from the word count and a first `width` of min(64/bits, MAX_PACKED, k). It names packed windows of ids first and doubles only after that. For small k and a modest vocabulary that is a single round, while the spilled path runs about log2(k) rounds. Each of those rounds is one or more full disk scans.

I don't want to copy that planning into the spilled file as a second schedule. The in-memory file moves the schedule into the shared header as name_prefixes, with a Round record holding bits, width, d, m, last and distinct. Each path passes in a callback that does one round its own way. So the spilled number_states turns into a lambda. It builds Keys from the current names file and the Round, and writes into `st` on the last round or into a fresh file otherwise. It closes the old names file unless that is the id file, and copies r->distinct into *states. After name_prefixes returns, any names file still open goes the same way. I need to check that closing what remains after the last round is harmless.

Keys then carries a Round pointer in place of d, m and last. The only real new work is reading packed keys from disk. I want a small reader with two modes. When d > 0 it opens two SpillReaders, as before, and joins a pair of 32-bit names. When d == 0 it opens one reader at from·4 and preloads width − 1 ids into a window. Each key is then the window with the next id put at (width − 1)·bits, and the window moves to key >> bits. That matches `packed` exactly: id j sits at j·bits, and width·bits ≤ 64 keeps the shifts in range. name_direct and deal_keys both switch to this reader. deal_keys starts at an arbitrary `from` per piece, so the preload has to happen at that offset and not carry across pieces. rank_groups, merge_groups and name_round only need k.m and k.last changed to k.round->m and k.round->last.

There are edge cases. When the first round is already the last one (width == k), it must write states and prefixes directly and drop the text's last prefix, just as the old last round did. has_state and the NONE handling in name_direct and rank_groups already cover this, as long as m is p + 1. Reads stay within n ids: m + width − 1 ids are read starting at `from`. In d == 0 mode the second reader is never opened, so closing must not count its status, and closing an unopened zeroed reader must be a no-op. That still needs a check in close_reader. The per-key check in name_direct now looks only at the first reader. The second reader's failure is caught when the readers are closed, which still fails the round.

The bound passed to name_round is now words^width for the first round, capped at SIZE_MAX, and squared after that. name_round takes the minimum with m, so a large product does no harm.

A test should build the same text both ways and compare states and prefix first positions. It should cover these cases: k equal to or below the packed width, so only one round runs; k just above it; k that is not a power of two, so the last round overlaps; a one-word vocabulary, where bits is 1; a vocabulary large enough that width drops below k; and inputs big enough to go through deal_keys with several pieces, so the window preload at nonzero offsets gets exercised.